When a point's mark has to be kept clear, some text is still left overlapping it. A label can cover a solid patch of the point's box while its ink's nearest edge stays outside the circle of the point's radius. Such a label should be moved aside: it hides part of the mark and reads as a collision. A mere corner touch should still be allowed.

In makeWayFor, the check for whether a yielding item sits over the point measures ox and oy. These are the distances from the point's centre to the item's shifted ink box. The item counts only when std::hypot(ox, oy) is less than r - 2, with r taken as half the box's width. This treats the point as a circle. A label whose ink crosses into the square box, near its corners or along an edge, can overlap a real area of it and still pass as clear, because its nearest ink is just beyond the circle.

I keep the circle test and add a second condition. I compute how far the shifted ink and the point's box overlap across and down. The item also counts when both overlaps are positive and their product is above a small area, kCorner = 20 square units. A touch of a unit or two at a corner stays allowed, and any sizeable cover of the box triggers the move. A test should show that a label overlapping a box corner by only a unit or two is not moved, and that one covering a larger patch inside the square but outside the circle is. The checker that judges the origin's "0" also changes its sense of what counts as taken, so its expectations probably need a look as well.